When a video file is played back as a camera, the frame pacing drifts on a busy machine. Each frame's delay is measured from when the previous frame was actually delivered, so any late wake-up pushes every later frame back. Frames from a file are timestamped on delivery, so the vehicle speeds measured from file playback come out too low under load. Playback should keep to the file's own timing, without sending a flood of frames after a long stall.

Today PlayFileOnce keeps previousStart, resets it to NowMs() after each pause, and computes each wait as previousStart + step - NowMs(). Because frames from a file are stamped when DeliverFrame runs, every oversleep in pause becomes part of the spacing between that frame and all later ones. The error piles up, so under load the whole play stretches out and the speeds computed from those stamps come out too low. The fix is to track an absolute due time. It starts at NowMs(), advances by step for each packet (step is zero on the first), and the wait becomes due - now. That way a late frame shortens the next wait and nothing accumulates. I still cap the sleep with kMaxFileStepMs as before.

Pure schedule-keeping has one bad edge. After a real stall (a swap, a suspended process), due falls far behind and the loop would send every missed packet back to back with nearly identical stamps, which is worse than drift. So when now - due passes a threshold, I restart the schedule from now. I'll make the threshold a 250 ms constant: large enough to absorb ordinary jitter, small enough to skip the burst. A test should check that with a pause that oversleeps each time, delivery times stay near start + cumulative steps. It should also check that a stall longer than the threshold resumes normal spacing instead of a burst.